Some test sources are not in the layout the project's code formatter produces. Brace-initialised arrays and vertex lists are wrapped or aligned by hand in ways the formatter would change, and include blocks are out of order. Each later edit to these files therefore picks up unrelated whitespace churn. The sources should match formatter output exactly so that formatting checks pass and future edits touch only real logic.

In this test file, two initialiser lists are laid out by hand in a way the formatter would rewrite. In ChannelsHoldTwoShiftedWeightsAndTruncatedFixedPoint, the three-element vertex list puts each vertex on its own line, even though the last two fit together within the column limit. In ModelNamesSelectTheFirstExactMatch, the cases array of five Case entries is wrapped across two lines, with extra padding to align the columns. The formatter instead opens the brace and puts all five entries on one continuation line. Other test files have the same kind of drift, such as unsorted includes and hand-aligned tables. So I am applying the formatter to all of them rather than tidying this file alone. That keeps every file consistent with what the tool emits.

I will not hand-edit toward some other style. Whatever I write by hand, the next formatter run would undo it. The only wanted output is what the formatter produces. The values must not change at all. Every vertex coordinate, weight, bone index and Case triple has to stay the same, so only whitespace and line breaks move. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.